The Simplified Chinese translation is being dropped from the application, probably because it is no longer maintained and its strings lag behind the other languages. Once it is gone, the language tests should describe what actually ships: English plus German. They should no longer expect a Chinese catalogue entry, and they should stop asserting on a stored language choice that has no catalogue behind it.

The language tests load extra translation files with addTranslations before calling languages().initialize(). recordFields currently loads veldra_zh_CN.qm and veldra_de_DE.qm and expects three entries from getLanguages(). Its data table checks the field list for index 2, the zh_CN entry with "简体中文" and "中国" as native names. If the Chinese .qm file no longer exists, that setup breaks. So I load only the German file, expect two entries and drop the Chinese row. The remaining rows still pin down index 1 as de_DE with its English and native names, and the row before it still covers the "American English"/"United States" entry. That keeps the ordering and the field mapping under test.

In storedChoice_data, the "not in the catalogue" row stores fr_FR and expects fr_FR back for both outputs. How an id with no matching translation should be treated is not something I want this test to fix in place while the catalogue changes, so I remove that row rather than rewrite its expectation. The rows that stay still cover nothing stored, a valid German choice, and a non-string value falling back to the system locale name. Other places that may list zh_CN still need a look: resource lists, build rules for the .qm files, and any language picker defaults.